Key names should count as equal when they match after upper-casing each character, instead of by Unicode case folding. Today the Kelvin sign matches k, and capital sharp s matches ß. The name comparison, equality and hash should sit in one shared place, so that the name list and the search index agree.

This header defines an inline `nextCodePoint` that reads one code point and treats a lone surrogate as itself. The name list's `nameHash` also uses it and folds each character with `foldCodePoint`. `compareNames` relies on Qt's case-insensitive compare, which folds too. I am moving the name functions into a shared key-names header and switching them to per-character upper case. `nextCodePoint` belongs beside them, so I am moving it there and including that header here. Leaving it in this file would tie the name code to the search index. The search index's own lowering probably still calls it, so those call sites still need a look.

The hard cases are clear. Dotless ı and long s become I and S. The Kelvin sign, capital sharp s and the Ohm sign stay apart from k, ß and ω. Characters outside the BMP must still pair correctly. Tests should check lookup and `namesEqual` row by row. They should also check that the ordering, equality and hash agree on random names built from these letters.